Two builds of the renderer (different processor, compiler or framework version) can write different bits for the same input and settings. The peak and high-pass coefficients must come out identical everywhere, at every sample rate, so reference renders stay bit-exact and comparable.

Right now `refreshCoefficients` builds each usable section with JUCE's `ArrayCoefficients<float>::makePeakFilter`, after converting the section's dB gain through `Decibels::decibelsToGain`. The processor's fixed 120 Hz high-pass comes from `makeHighPass` in the same way. Those makers lean on the platform's math library, and probably on framework internals too, so the last bits of a coefficient can shift between toolchains. A filter feeds those bits back on every sample, which is enough to break a byte-for-byte comparison of two renders. Flags or tolerances can't fix that, so I'm replacing the makers with our own portable `peak` and `highPass` routines and passing the gain in dB straight through. Sections that `isUnusableSection` rejects still fall back to `flatCoefficients`.

Every other place that builds these coefficients has to switch too. That includes the processor's `prepareToPlay`, the curve coefficient list and the test reference paths. If they don't, tests that model the wet path will drift from what the processor actually runs. The cross-build reference test should become parameterised over rates from 22050 to 192000, with mono and stereo inputs and several bit depths. It should render 32-bit output and require zero differing samples and identical file bytes.